When a pin sits properly on both flanks, `MeasureTooth` never records that outcome. The seat is set only for the failure cases (below the involute, above the tip, above the pointed tooth, anvils below the tips). For a good seat, `pinSeat` keeps whatever default `ToothMeasurement` starts with, so the "on the flanks" answer depends on that default being right. A good seat should always be reported as `PinSeat::OnFlanks`. The seating rules should also read as one clear decision instead of an if/else chain inside the measurement code.

Today `MeasureTooth` works out `contactRoll`, `m.pinContactRadius` and `pinBottom`, then runs an if/else-if chain on `m.pinSeat`. In order, it gives `BelowInvolute` if `contactRoll <= 0`, the contact radius is under `flank.startRadius`, or `pinBottom <= flank.rootRadius`. It gives `AboveTip` past `flank.tipRadius`, `AbovePoint` past `m.flankEndRadius`, and `BelowTips` when `m.overPins / 2 <= flank.tipRadius`. There is no final branch, so the good case assigns nothing. It probably still reads `OnFlanks` only because that is the field's default, which still needs a look. Either way the result for the most common case rests on something far from this code.

I'll move the decision into a small helper in an anonymous namespace in this file. It takes the flank, the partly filled measurement, `contactRoll` and `pinBottom`, and returns a `PinSeat`. Every path then returns a value, and the last path returns `OnFlanks` explicitly. I'd rather do that than change the struct's default initializer to `OnFlanks`: a default only hides a missing assignment, while a returning function makes each outcome visible in one place. Keeping the helper file-local means no header change. The checks and their order stay exactly as now, including the strict and non-strict comparisons, because the order decides which failure wins when several apply. The call must stay after `m.overPins` and `m.flankEndRadius` are filled in, since the helper reads both from `m`.

A test should measure a normal gear with a pin sized to touch mid-flank and assert `pinSeat == PinSeat::OnFlanks`. Other tests should keep one case for each failure seat so the order is checked. Useful boundaries are a pin whose half-measurement exactly equals the tip radius, which should give `BelowTips`, and `pinBottom` exactly at the root radius, which should give `BelowInvolute`.